Every level load should begin with the same light a freshly started game gets. Today those defaults are only written once at startup, so a level can inherit lighting tweaked by an earlier one. Also, before any map is centred, the light should stay exactly where startup puts it.

Right now TeskGame::Init builds the Light and assigns each field inline: position (0, 8, 4.8), ambient 0.85, white diffuse and specular, constant 1, linear 0.1 and quadratic 0. Nothing else can reach those values. A level load that wants a clean light would have to copy the block, and copies drift apart. So I'm putting the defaults in a Reset method on Light itself. Init calls it, and the level-load path can call the same method. I still need to find that path and wire it in. I'm keeping m_lightOffset as it is, since it isn't part of the light record.

The per-frame placement probably uses a current offset from m_lightFocus. If that offset starts at zero, the light would probably snap to the focus before any map is centred. To avoid that, I'm setting m_currentLightOffset to m_light->position minus m_lightFocus right after setting m_lightOffset. That way the first frames leave the light where Reset put it. This only holds if m_lightFocus is already set at this point in Init, which I need to confirm. A test should check that a freshly reset light has exactly these field values, and that the light position doesn't change over the frames before a map is centred.